Users want a `backup` command that saves each printer's parameters and information into a folder of its own, and a `--backup-first DIR` option on `firmware`. Passwords must stay out of a backup unless `--include-secrets` is given, even when `--yes` is used. Today that guard lives only inside this file's export path.

Right now this file defines an anonymous-namespace `ExportInteraction` that wraps an `Interaction`. It answers the confirmation with id `kMsgIncludePasswords` (801) from the `includeSecrets` flag. Every other Confirm, Error and Info call goes through to the inner interaction unchanged. That is what stops `--yes` alone from writing passwords into a file. The new backup command, and firmware's `--backup-first`, need exactly the same rule when they write params.TSI. Keeping a copy of the class in each of those files would let the rules drift apart. So I'm moving the class and the 801 constant into a shared `cli/export_interaction.h` and including it here. `kMsgConfirmSet` stays in this file because only this file uses it.

The header has to keep the same behaviour: exactly one message id is overridden, and the rest delegate. A test should pin down three things. Confirm(801) returns `includeSecrets` whatever the inner interaction would say. Other ids reach the inner interaction. Error and Info pass through. The existing get/export path in this file should still build and behave the same once it uses the shared class.